Dictionary keys run over WebVTT cue text exactly as it is written in the file. Cue markup such as tags and character escapes is not handled as markup, so keys can misfire on it or fail to match the words a viewer sees. Modify, overwrite and preview of .vtt files should all match keys against the cue's visible text and its spelling, leaving markup intact. Previews should show the same result a real run produces.

Right now the three VTT entry points pass each cue's raw text straight to the replacer. modify_vtt and overwrite_vtt call replacer->apply(text, replaced), and preview_vtt calls Preview::text(index, text). Other formats are moving to a version of Replacer::apply that takes a format's spelling and a markup reader. The SubRip rewrite now treats line breaks as characters the keys run over, through a VisibleText, and the replacer's edits are described as meaningful "when the text is a VisibleText". VTT should use the same mechanism. I will include vtt/vtt_markup.hpp and pass VTT_SPELLING together with read_vtt_text at all three call sites, which should be the spelling constant and reader that header provides. The alternative is to strip markup before calling apply and then splice it back in afterwards. That would copy logic the shared replacer path already has, so I am not taking it.

Preview needs a matching overload. I will add a templated text(index, text, spelling, read), which forwards to the new apply. The unchanged-text check moves into a private keep(), so both overloads share the rule that a text coming out equal to what it was adds no Change. Tests should cover several cases. A key should match a word split by an inline tag, and it should not match inside tag names or escapes. Overwrite should still return the file's original bytes when nothing changes. Preview and modify should agree on every cue.